The button and label paint tests each define their own recording canvas with the same font, the same text colour and the same check that both are put back afterwards. The two copies have already drifted, since only the label one also checks origin and clip. One shared canvas is wanted so that every paint test checks restoration the same way.

Both test files build a RecordingContext over Rect{0, 0, 400, 300}, select an 11-pixel Tahoma font and set the text colour to kBefore, MakeColor(1, 2, 3). CheckRestored then asserts that the colour and the selected font handle are back. The label copy also asserts that the origin is Point() and that the clip bounds equal the full rectangle. The button copy does not. So a button caption that leaves the origin or clip changed goes unnoticed, and any further fix to one copy will miss the other.

I will move the struct into a shared Canvas.h, include it from both files and delete the local definitions. I lean towards keeping the label's stricter checks in the shared version rather than the weaker button ones. That means the button tests probably need a look, to confirm that buttons restore origin and clip. Each test should keep calling CheckRestored after it paints. The shared header also needs the includes the struct depends on, such as RecordingContext, Font and gtest, because the files that include it may not pull them in first.